The command-line uploader can only probe the camera and read its identity. It cannot upload or remove programs, because its command line takes no names after the subcommand. Every question it meets is answered silently with the box's default, and a person at a terminal gets no chance to choose. Scripts also need machine-readable output, a quiet mode, a version query and a folder other than the configured one. They need distinct exit codes when another program of the family holds the camera and when the run is interrupted by Ctrl+C or SIGTERM.

Today CliOptions holds only the subcommand, the connection choices (device, port, speed), the two model-acceptance flags and help. ParseCliOptions requires exactly one subcommand, so a second bare argument has nowhere to go. The exit codes stop at kExitNoCamera = 3. I need the subcommand's arguments kept as a list of names. Whether a command may or must take names is a per-command fact, so the parser checks it against a small table. The dispatcher still checks only the command name. Upload and remove need at least one name, and probe, about and list reject any. Because a name could begin with dashes, "--" ends option parsing and everything after it is positional.

For questions I add an answer policy, not separate booleans. It has four states: Ask, Yes, No and Cancel. That makes conflicting --yes/--no/--cancel easy to reject while letting the same one repeat. The toolkit boundary then maps each policy onto the buttons a box really has, falling back to the default button. With Ask and a terminal it prompts. An interrupt forces Cancel-like answers, and the boundary header needs the options type for the policy and an input stream for prompting. The other flags are simple fields: json, quiet, version and an optional folder that replaces "OPFFolder". --version, like --help, needs no subcommand, and I add a version text beside the usage texts. The new exit codes are 4 for another instance holding the camera and 130 (128 + SIGINT) for an interrupt.

Tests should pin down the arity errors, "--" handling, conflicting answer options, the exact JSON lines of probe and about with escaping, and the interrupted exit status.